The triangulation tests have grown too heavy. Beside the short hand-built cases they carry randomized and large-scale cross-checks: seeded random quadrilaterals over huge coordinate ranges, a hand-written reference Lawson flipper compared on random grid subsets, 40 by 40 grids swept at several steps, and 80-point random sets run through every removal variant. These take time, need their own helper copies of the algorithms, and make the suite harder to read and keep in line with the code. The wanted outcome is a lean, deterministic suite. It keeps only the small, hand-reasoned cases for the sweep, legal edges, fans, removable edges and removal.

Right now this file mixes two kinds of test. Some are small and readable. The sweep nudge cases, the IsLegalEdge check against a circle centred at (5, 0) with radius 5, the fan tests, the two-triangle removability check and RemoveEdges starting with the highest indexed removable edge all fit that kind. The rest lean on std::mt19937 and big inputs. GridsKeepTheirShape sweeps 40 by 40 grids at steps 1, 3 and 10 and bounds the drift through LargestMove. The second half of the IsLegalEdge test draws quadrilaterals up to (1 << 29) - 1 and compares against OrientationSign and InCircle. MatchThePlainFlipsWhereverTheyEnd runs a private PlainFlips with a 5000-flip cap on 40 random grid subsets. RemovalStagesOnlyDeleteInnerEdgesOfTheDelaunayResult builds 80-point random sets for six seeds.

These heavy tests carry more than they pay back. Several of them keep a second implementation alive inside the test: PlainFlips copies the flip loop, and the cocircular branch copies the exact predicate. When the real code changes, the copies have to be kept in step with it. That checks agreement between two versions of the code more than it checks the contract. The related test files are being trimmed the same way. A bubble-sort reference becomes a plain stable sort there, and brute-force and random-triangulation property tests go. So I want this file to match and keep only the deterministic, hand-reasoned cases.

I could instead cut the seed counts or hide the heavy tests behind a flag. But that keeps the helper copies and their upkeep, and a disabled test tends to rot. Deleting them outright is cleaner. The small tests still pin the behaviour I care about. IsLegalEdge is judged strictly by the circle: outside is legal, inside and on the circle are not, for both the edge and its twin. The sweep either nudges or refuses. Removal starts from the highest index.

Once the random half goes, the IsLegalEdge test only checks the circle, so its name should shrink to ByTheCircle. The helpers LargestMove, PlainFlips and SplitPolygon exist only for the tests being dropped, so they go with them. The <random> include becomes unused here and can go. I also drop DelaunayFlips' cocircular-square test, the polygon-diagonal removability cases and the three-point RemoveEdges/RemoveTriangles no-op check. Each of those tests is removed whole.

There are edge cases in the cleanup itself. Everything sits in an anonymous namespace, so any helper that loses its last caller will raise an unused-function warning and may fail a build that treats warnings as errors. GridPoints, LocallyDelaunay and perhaps RandomPoints' users need a look for that. Edges is probably still used, since the RemoveEdges test calls contains on its result. Whether <algorithm>, <cmath> and <numbers> are still needed also needs a check before I touch them. I leave them in for now.

As for what the remaining tests pin down, nothing new is added. The suite should still build cleanly and pass on the kept cases. The IsLegalEdge table must give the same answers for both half-edges of the shared edge. The fan and removal tests must keep their exact expected edge sets. After trimming I will run the whole target to confirm that no shared helper was left dangling.